Right now nothing in the globe window lets me turn the view to a place by name or save a station map of the current centre and radius. I want Ctrl+G to go to a typed place and M to store a station map in the working folder. Separately, keys let go while another window has focus stay held, so the globe keeps turning after I come back. That also needs fixing.

Today Form_KeyUp handles the capture key and then writes a log line made of keyCode and shift, and that is all it does. To add Ctrl+G and M, I put the dispatch after that log line, so the log is unchanged. I only act when flags_.Running is set and stationWorkRunning_ is clear. That guard means the dialog and the map maker are never started during a redraw or outside the interactive loop, and a second press cannot start a second job while one is still going. The dialog and the map maker come through a new StationServices argument with a default, so existing callers still compile. Without those services, the keys just log.

The stuck-key bug has a simple cause. A release that happens in another window never reaches this one, so keys_ keeps its pressed flags. The window will clear its own key set on deactivation or focus-out and call Form_Deactivate, which resets keys_ to KeyFlags{}. Tests should check three things: Ctrl+G and M only act while running and not busy, plain G or Ctrl+M do nothing, and deactivating the window clears every held key.